The statistics distribution and test graphs have no SHIFT menu of their own. SHIFT there does not offer the tools a real calculator shows: TRACE, V-WIN and G↔T for the ANOVA means graph; V-WIN, G-SLV (holding Y-CAL) and G↔T for the density graphs; and the usual graph tools for test graphs. The plain row of the ANOVA and density graphs should read the same with and without SHIFT, so Y-CAL on a density graph sits under G-SLV (F5 then F1). Pressing Y-CAL again during a read-out should ask for a new x. After any read-out, the row should go back to the graph's own first page.

Today `DistGraphScreen` saves and replaces only application page 0 and builds only OPT group 5. `PageOf` fills that one page. The ANOVA graph gets icon 558 for `kKeyAnovaTrace`, a density graph gets icon 83 for `kKeyXInput`, and a test graph gets its statistic key plus P. Nothing builds a SHIFT group for these screens, so SHIFT shows whatever group was live before, not something suited to the graph. The unshifted row and the SHIFT row also disagree about where keys live.

I want the SHIFT group chosen per graph. ANOVA uses variant 19, the densities use variant 20, and test graphs use variant 6, which the group table now maps to the plain graph tools. `ShiftVariantOf` picks the variant, and `DistGraphScreen` calls `FkeyBuildShiftGroup` with it. For ANOVA and densities I copy the SHIFT group's pages into the application pages through `FkeyShiftGroupPages`, rather than hand-writing a second copy in this file. That keeps the two rows identical by construction, and the SHIFT table's comment already says the keys keep the graph screen's places. Test graphs keep their one statistic/P page, since their SHIFT row is the generic tools and mirroring it would hide Z/T/χ²/F and P.

The density SHIFT group has two pages, the root and the G-SOLVE sub-page, so the screen now saves, sets and restores two application pages (`kPageCount`) instead of one. I clamp the number returned by `FkeyShiftGroupPages` to that count before copying, so a longer group cannot overrun the buffer. The scratch buffer holds 21 pages, which I take to be enough for any group but should confirm against the fkey code. Test graphs set only one page. Page 1 then keeps whatever it held, but it is saved and restored around the screen, and nothing on that row should open it.

Moving Y-CAL under G-SLV means a read-out can start while the sub-page is open. In `ScreenKeys` I call `FkeyRestoreLevelRoot` before dispatching a read-out key, so the read-out shows the graph's own row. The read-out keys are the `kKeyZ`..`kKeyP` range (which I assume is contiguous), `kKeyAnovaTrace` and `kKeyXInput`. I call it again after any handled key, so returning from a read-out leaves the root page up.

During an x read-out, `KeyWait` in `kKeyXInput` mode now also accepts `kKeyXInput` itself, next to `kKeyXThetaT`, and returns 0 so `XReadout` asks for a new x. Pressing G-SLV, Y-CAL there leaves the sub-page open, so `XReadout` restores the level root at the top of each loop before prompting again.

Tests need to pin down that the densities read their value through F5 F1. I will update the chi-square and Student-t cases to that sequence, including EXIT from the input keeping the graph. A row check that compares the F-key icons dot by dot should confirm the ANOVA and density rows with and without SHIFT, and that the row returns to root after a read-out started from the sub-page. In the key reader, a SHIFT sub-page should take F1–F6 as its entries and EXIT as going back a page, while SHIFT EXIT on the group's first page stays QUIT.